The EEPROM form and the last-charge search each carry their own private copy of the logic that reads a pack reply and checks whether it answers the request just sent. That logic covers two things: skipping one late answer to an earlier request, and comparing the answer's ID and index. The two copies are identical and already differ only in naming, so they can drift apart unnoticed. The link layer should offer this "read the answer to this ID and index" behaviour once, so every caller gets the same rule for accepting answers and the same documentation.

Today the EEPROM form has `lastAnswerIs` and `ReceiveAnswerTo`, and the last-charge search has `answerIs` and `receiveAnswerTo`. Their bodies are the same. Each calls `link::ReceivePackMessage` up to twice. It returns false as soon as a read fails, and true once the first frame in `link.PackReplyFrames` carries the wanted ID in message bytes 0–1 and the wanted index in bytes 2–3. A late answer to an earlier request is still stored by its handler but is passed over once, because the real answer may follow it. Callers use this in `askCount`, `RequestHeaderItems`, `readRecord` and `ReadEventCount` on one side, and in `readCount` and `ScanEventList` on the other.

The need is not a wrong result but duplication of a protocol rule that belongs to the link layer. The matching looks straight into the layout of `PackReplyStore`, which the link code owns. Having it twice in feature files means any change to how answers are matched, such as a different number of passes or a different index layout, has to be made twice. I could put a shared helper in some common UI utility header. But the link module already declares `ReceivePackMessage` and `WaitPackAck`, and it knows the frame format, so I'll add `link::ReceivePackAnswerTo(Link&, id, index)` next to them. The match check becomes a local lambda there, so the store's layout stays inside the link code. The header comment should say it: one foreign answer is skipped, and the result is true only when the accepted answer is the one asked for.

Behaviour must stay exactly the same, so I'll keep the loop of two reads and the early false on a failed read. The check stays on `s.count < 1` and then on `frames[0].message`, with the same big-endian comparison. Every call site switches to the new name with the same arguments. Ignored return values stay ignored in `RequestHeaderItems` and `ScanEventList`, where the handlers store whatever arrives. Both local copies go, including the anonymous-namespace helpers in the search file. Other modules may carry similar copies, and those still need a look.

A test should feed a fake link three cases. First, a matching reply gives true after one read. Second, a stale reply followed by the right one gives true after two reads. Third, two foreign replies give false without a third read. A failed first read should give false straight away. The test should also confirm the ID and index are taken big-endian from the first stored frame, and that an empty store never counts as a match.